First-run setup collects the entity type, the state, the business name and the owner's name, but none of it reaches the compliance tax facts. After setup, the deadlines screen has no tax profile, and the owner has to type the same facts in again. Setup should start the tax facts from these answers. A business type that is not a known entity type should still be saved, as "other", for the owner to fix later. Setup can be posted again, so a second run must leave any existing tax facts as they are and must not add a second profile.

Right now `write_setup` does several things inside one write. It stores the wizard's settings and the derived module flags. For a landlord with no business name it stores `owner_name + " Rentals"` as `business_name`. It seeds the state's filing deadlines when the profile is not a landlord and deadlines are enabled. Then it sets `setup_complete` and commits. Nothing touches `compliance_profiles`, even though the same answers hold everything a first profile needs. That gap is why the deadlines screen starts without tax facts.

The compliance module already has `create_profile`, which runs `checked_profile` and inserts a row. It is the obvious tool, but I can't call it from setup as it is. It opens its own `store::Write` with `Snapshot::Take`, and setup already owns the write and the snapshot. So I'll move the INSERT into a file-local `insert_profile` that works inside whatever write the caller has open, and keep `create_profile` as a thin wrapper around it. Next to it I'll add `seed_profile`. It checks the fields with the same rules, opens a plain `store::Write` (a savepoint inside setup's write) and inserts only when `compliance_profiles` is empty. It returns whether it wrote anything. The rule is any row at all, inactive rows included. An owner who deactivated their only profile has still made a choice, and a re-posted setup shouldn't override it.

On the setup side, a `tax_facts` helper builds the `ProfileFields`. Empty strings become nullopt for the business and owner names. The state goes into both `tax_home_state` and `filing_state`. For the entity type, the wizard's value is free text to this service, so `entity_type_answer` tries `compliance::entity_type_of` and turns a `ValidationError` into `EntityType::Other`. Rejecting setup over an unfamiliar business type would be worse than saving it as "other" for the owner to settle.

The landlord name fallback needs a small restructure. The profile should get "Ruth Adler Rentals" too, not just the setting, so I'll carry a local `business_name` that starts from the answer and gets the fallback. The seed call goes just before `setup_complete`, inside the same write. That way a failure while saving leaves no profile behind, matching the existing rollback behaviour.

A few edge cases depend on how `SetupAnswers` is normalised before `write_setup` runs, and I still need to check that code. The answers can send the entity under `entity_type` or `business_type`, the state under `state` or `business_state`, and in lower case. I read only `a.entity_type` and `a.business_state`, which probably means normalisation already merges these and upper-cases the state. A landlord with no business type should probably come out as `sole_proprietor` through the same defaulting. The tests will show whether that holds. `checked_profile` can still refuse a field, and that error would now abort setup, so the state answer has to be one it accepts.

For tests, the existing failure test should also assert that `compliance_profiles` stays empty after the forced failure. After the successful retry, it should find exactly one row with `tax_home_state` WA. A table-driven test should cover four cases:
- a business with `single_member_llc`
- a contractor sending "Multi-Member LLC" as `entity_type` and state "tx" under `state`
- a landlord with no type or name, who should get "Ruth Adler Rentals" and `sole_proprietor`
- a `partnership` business, which should store `other`

Each case should check the entity type, the names or null, both state columns, and `is_active` = 1. A last test should pre-insert an inactive 'Kept' CA profile, run setup, and confirm it is untouched and still the only row. The header comments on `save_setup` and `seed_profile` need to describe the new behaviour as well.